On the wizard's target-table page, the "New" table button is always disabled, and so is the object tree's "Create Table" action. Users have to leave the wizard to create a destination table. These controls should open the Create Table dialog and then select the newly created table.

Today TDestTableView has a NewTableEnabled flag that is hard-wired false, with a comment saying the dialog isn't in this build. The view has no hook to open a dialog, because dialogs belong to the window and the view only knows the dictionary. So I'm giving the view a std::function callback, OnNewTable, that returns the created table's name or an empty string. The wizard fills it in with its own CreateTable, which seeds the dialog from the source and the current schema. NewTableEnabled becomes true only when the wizard has a destination with a dictionary. This keeps the view free of Qt and of the destination's executor and connection, which is why I'm not putting the dialog logic in the view itself.

NewTable must do nothing when no callback is set or when the user cancels and the callback returns empty. Otherwise it reloads the table list and chooses the matching entry ignoring case. If the table doesn't appear in the reloaded list, it falls back to the raw name. Choosing the table notifies listeners, unlike RefreshTables, which notifies nothing. The button enablement and the click connection also need changes, and so does the tree action. A test should check that a cancelled dialog leaves the selection unchanged and that a differently cased name selects the listed entry.